The settings storage has almost no test coverage. Only one check exists: a fresh data folder writes every key in order. Nothing guards the rest of its behaviour:

- the defaults that apply when no INI file exists,
- a full write followed by a read,
- how the stored session end decides from which minute missed alarms are caught up,
- tolerance of hand-edited files,
- partial writes of single sections,
- how the block menu is saved.

These rules decide what users see after a restart, and they are easy to break unnoticed. I want tests that pin each of them down as they work today.

The fixture already builds a model with a settings store, the engine, the display and editor text fields and the check list. It fixes the work area, the available font families and the decimal separator. The one existing test writes a fresh file and compares it byte for byte. Everything the reader does, and every write of a single named section, runs untested. That matters because the store feeds the engine's options, the menu check marks, fonts, colours and window geometry all at once.

I will first cover reading with no file. The main menu items should split into ticked and unticked exactly as the defaults say, and the editor's date item should be ticked while its description item is not. The engine should see the same options, with no birth date set. The display should be bold "MS Sans Serif" at 10 in the window-text colour on a pale yellow base, and the check list should be red on grey. The window should be 720 by 520. Reading must not create the file.

Then a round trip. I change a broad set of options, values, fonts, colours and geometry, write everything, then load a second model from the same folder and compare. The Windows background option needs care: when it is ticked, the base colour resolves to the system window colour and the personal option reads back unticked. I also expect the timer start to equal the timer after writing. That probably depends on the stored timer day being today, so the fixture should set it from the engine's current day and not leave it open.

The session-end key needs its own table. Given today as day 45000 and a clock at 13:01, yesterday's end flags a new day and starts at minute 0. Today's 08:30 gives 510 with either separator. A later day counts like today, and a bare day number means midnight. An unreadable or missing value falls back to the current minute. Writing the key back should produce the comma form with ten decimals.

Hand-edited files form the broadest group. One key is only found when spelled with a space before the equals sign, and the test records that current behaviour. Birth dates must stay inside the range whose edges are -53688 and 2958101: -53688 itself is accepted, while -53689 and 2958101 are rejected. A standard view out of range falls back to view 0, with the current-day item ticked. Loose boolean spellings such as "0x0", "ja" and "-1" need pinning. The "Heute" item follows the stored "Rest" item. The shared picture folder overrides the editor's own folder. An alarm message is trimmed, but it only counts when the alarm is on. A font name that matches part of an installed family is kept, while an unknown one falls back to the default. Section and key names must match regardless of case. The first custom colour is written but replaced on reading, and the test should state that exactly.

Partial writes need two more checks. The first write of an alias such as "Biorhythmus" creates the file with only its own section and key. A differently spelled or unknown name leaves the file untouched. When no standard-view item is checked, the view key must not be written. Last, the block menu is saved by position: I build a real menu with a selection entry, a separator and three checkable items, point the store's main window at it, and expect exactly those three keys. That requires the QMenu include.